The test helper that describes a 16-bit PCM WAV to write is called WavSpec, and locals holding it are named spec. "Spec" suggests a format specification, yet the struct holds actual sample data and chunk layout. Tests would read more clearly if the name said it is file content.

Today the shared test struct carries a rate, a channel count, interleaved int16 samples, a flag for an odd-sized LIST chunk before the data, and bytes for a LIST chunk after it. make_wav_bytes and the path-taking write_wav take it, and many tests fill it. In write_tone_wav it is a local named spec, filled with a sine that is repeated on every channel, then written out. The word "spec" hides that this is the file's full contents. So I rename the type to WavContent, and the locals and parameters that were spec become shape. Locals already named wav or s can keep their names. It is a pure rename, so rate, channels, the reserve sizing and the sample loop stay as they are.

The rename has to reach everywhere at once: the struct and the two declarations in the helper header, the definitions of make_wav_bytes and write_wav, the inline write_wav in the engine tests, and every fixture that uses the type. That covers the peak, export, mp3, playlist, read-error and pipe-reader tests. The overload of write_wav that takes rate, channels and a data byte count does not touch the struct, so I leave it alone. No new test is needed. The existing tests still building and passing is the check that nothing in behaviour changed.